Resetting the data in initStampData wipes every stamp–theme link, including the links that the shipped catalogue itself provides between shipped stamps and shipped themes. After a reset, the built-in stamps lose their themes. Only links that involve the user's own stamps or themes should go.

At present, initStampData deletes the user's stamps in a transaction, for ids from kFirstUserId up. It then runs an unconditional DELETE FROM tStampTheme. That table holds catalogue data as well, because the shipped stamps are linked to shipped themes. A reset should return to the shipped state, so clearing the whole table is too broad. I want to keep any link whose stamp and theme are both shipped. That means deleting rows where stamp_id>=kFirstUserId or theme_id>=kFirstUserId, using the same boundary the stamp delete already uses. A link from a shipped stamp to a user theme also has to go, because user themes do not survive the reset either. The filter therefore needs the OR, not just the stamp id.

The reset test fixture currently empties tStampTheme in its shipped setup script, which hid the bug. That line has to come out, so the fixture keeps the catalogue's links. The test should then check two things. No row may remain with either id at or above 100001. The shipped link count must survive unchanged, and with the fixture's data that is 25.